The scheduler misbehaves around midnight, sleep and clock corrections. When YATSI falls after midnight, as it can in summer at high latitudes, the adhan and the remaining-time title treat it as the wrong day's. The wake timer fires at the current seconds offset rather than just before the event, so a slow wake can miss the adhan. Small clock steps back and the menu's interactive clock check (with its administrator helper) replay adhans, and so does a forced pass in a minute that has already played. Each adhan should play exactly once, on the night it belongs to.

Today one pass works on a single day's minutes. The scheduler keeps two registers, next and first, both initialised to 1440. IsEventDue compares a minute, which may be negative or above 1439, with the core's clock minute. AdhanSlotMinute returns a minute of the working day that the morning lead can push past midnight. WakeDueTime takes the registers and the local time now and keeps its seconds and milliseconds. The result is that a YATSI belonging to the previous evening but falling after 00:00 is never on the right side of midnight. The wake-up is also armed at whatever second the pass ran, so a machine that comes back a little late finds the minute already gone.

I want all event times counted from the working date's midnight, with the neighbouring dates taking part. The core gets the day times of the dates before and after, computed on a copy of the astro state so that its working values stay those of the working date. The header then exposes AdhanSlotInstant(ps, dayOffset, slot) for offsets -1, 0 and 1 in place of AdhanSlotMinute. The register pair moves into the scheduler's source as a single next value with a far sentinel, since only the wake target still needs it. The alternative would be to keep normalising into 0..1439 and patch the midnight cases one by one. I don't take it, because "first of the day" wrapping logic is exactly what breaks when an event's real day differs from the clock's. FormatRemainingTime must count to the time as it really falls, which means searching the three days for the next instant.

WakeDueTime becomes a function of the event minute and the working date only, due kWakeLeadSeconds (30) before the minute. This way the computer is awake when the minute begins. After a resume, the event the timer was armed for should still play if the machine came back no more than kLateWakeMinutes (5) after its minute. It must still not play twice when a display change and a resume arrive together.

Clock changes need firmer rules. A step back by two minutes or more made by someone else replays the minutes it brings again, and a step forward by someone else skips. A smaller step back replays nothing, since that is drift correction. The program's own corrections never repeat or skip. That covers the hourly correction and also the interactive check from the menu and the administrator helper it may start, so the UI must report the start and end of that check through OnOwnClockCheck. A forced pass from saving settings, a report or a chart in an adhan minute must no longer fire that adhan again, and this reverses the current test.

Tests should pin the wake minute and its 30-second lead, including the Friday sala target at 12:13 versus Ogle on other days. They should also confirm that forced passes at recalc levels 2, 3 and 0 leave one adhan, and that a late-wake resume within five minutes still plays. A long simulation with slow wakes, helper and time-service corrections right after an adhan, and a summer place whose YATSI crosses midnight should check that each adhan fires once, on the right night.